Closing a serial port can return while reads or writes started on it are still pending. Their completions can then run after Close, or after the port has been opened again, and deliver stale bytes or errors into the new session. The port object is also driven from several threads at once: a worker writes, the I/O run threads read, and the user-interface thread closes. Close should return only once nothing from the current open can still call back, and a reopened port should never see completions from an earlier open. Separately, the executor should report accurately whether its run threads are still running.

Today StartRead and StartWrite take no context, and OnRead and OnWrite receive only the error code and byte count. A completion therefore cannot tell whether it belongs to the open that is current now. The only guard is the is_open flag, and it is the same after a close and a reopen. Nothing stops the user-interface thread from closing serial_port while a run thread is starting a read on it or the worker is starting a write. There is also no record of which operations are still outstanding, so Close has nothing to wait on.

I will give every asynchronous operation the value of a generation counter that is taken at open time. IsCurrent(gen) then drops any completion whose generation is not the current one or whose port is closed. An io_mutex will guard every call on serial_port. A pending_ops count, under ops_mutex and ops_cv, is raised when an operation is started or posted and lowered by an OpScope guard when its completion returns. WaitForPendingOps lets Close block until the count reaches zero. A strand alone would not do, because the close comes from a thread outside the context. The generation check alone is not enough either, since a handler could still be running when Close returns. The wait must be bounded, because the run threads may already have ended and left nothing to complete the cancelled operations. It must also detect when Close is called from inside one of the port's own completions, where waiting would deadlock. The thread-local t_completing marker covers that case. Shutdown gathers cancel, flush and close in one place.

HasThreads needs a real count of run threads that are still inside RunThread, guarded by run_mutex and run_cv, because those threads end by themselves once the context runs out of work. A test should check three things: no handler runs after Close returns, a quick close followed by a reopen gets no old completions, and Close called from inside a handler returns without hanging.